When a person plays Black against the computer, the match screen draws their pieces at the far edge of the board, so they play upside down from their own point of view. The board also gives little help while playing. The last move is not marked. Picking a piece does not show where it may go or which of those squares are captures. A king in check is neither named nor heard. I want the board to face a lone human playing Black, and Ctrl+F to turn it by hand during a match. The last move and the picked piece's targets should be marked, and a check should be announced once in the turn message with a sound.

Right now StartMatch and LoadSavedGame just build the widgets. The board is always drawn from White's side whoever the human is. Update draws the arena, reads the keyboard and asks the mover for a move. On a move it flips `turn` and sets the banner flag, and nothing about the move itself is kept. The turn message is always the name plus kTurnSuffix. The board already knows the rules and the arena draws whatever it is handed. What's missing is the screen deciding how to show the match and passing that on.

Both ways into a match need the same setup, so I'll add one BeginShowing helper that both StartMatch and LoadSavedGame call. It works out the facing, clears the last move and loads the check sound. The facing rule goes in a static FacesFarSide so tests can check it directly. If both players are human, or both are computers, the board stays unturned. Otherwise it turns when the human's pawns advance toward row 7. I'm keying this on pawn direction rather than on the `Black` side, because the pawn direction is what decides which rows are far. Ctrl+F flips a wanted state, and the board only follows it when neither player has a move pending. If the board turned in the middle of a slide, the sliding piece would jump between screen places. CHumanPlayer::HitTest has to walk the squares by screen place through SquareAtPlace so that clicks still land correctly on a turned board. That belongs to the player, but the turning starts here.

The marks are worked out fresh each frame by a const MarksToShow and handed to the arena before it draws. The last move is recorded when GetMove returns true, which happens after the slide finishes. The targets come from CHumanPlayer::AcceptedDestinations for the square the mover has picked. PickedSquare refuses while a move is pending, and refuses if the square no longer holds one of the mover's pieces. Computers should simply report nothing picked. Any target that holds a piece counts as a capture. En passant is the odd one out: the captured pawn isn't on the landing square. So I'll also mark the square just behind an enemy pawn that has just advanced two squares, with the offset depending on that pawn's direction. When `turn` is neither 0 nor 1, only the last move is shown.

Check goes through a CCheckAnnouncer. Its Look is called each frame before the message is drawn. It should play the sound once per check, and NewTurn resets it after every move. The turn message gets kCheckSuffix, which is " - Check!". DrawMessage breaks long text at spaces. I don't want the dash left dangling at the end of the first line, so any space right after a '-' is skipped as a break point and the dash stays with the word after it.

EndMatch has to clear the last move and release the check sound along with the rest of the match's resources. The header now needs CArena.h for SBoardMarks rather than a forward declaration. HandlePointer should reset `picked` when a move completes, or the old targets would linger after the move.

Tests should cover several things. The board facing for each mix of player types, measured by where e8 lands on screen. Ctrl+F should wait until any slide has finished. The last move should be marked only once its slide is done, and cleared for a new match. Picked targets and capture targets should be right, en passant included. The promotion test should show that a queen or rook on a8 gives " - Check!" and plays the sound exactly once, while the other pieces give neither.